The extract and test commands give the wrong exit codes in several failure cases. When the input is not an archive, the run should stop before anything is created and return 2. An encrypted entry with no password given should also return 2, not fail quietly. A run that reports a damaged archive header must not end with 0. Scripts depend on these codes, and the help text should describe them.

At the moment runExtract sets up the options, copies the password and goes straight on. For an extract to a destination other than ".", that next step is preparing the destination folder. So input that is not an archive is only found out after something may already exist on disk. I'll check the file early with probeArchive, right after the password is copied. If it returns a nonzero code, I free options and return that code. Doing the check this early is what stops anything being created. I still need to look at what probeArchive returns for each case, so that "not an archive" maps to 2 and an open failure maps to 6. The missing-password case gets fixed in TerminalHooks::askPassword, which now stops the run with FatalError. The help text has to say this is code 2, and I should confirm that FatalError is indeed 2.

The other gap is that a damaged archive header is counted in hooks.errorCount, but the final exit code can still be Ok. After the cleanup, if the reporter still says Ok and errorCount is above zero, I'll set DataCorrupt, which the help text lists as 3. I only do this when the code is Ok, so a more specific code such as a write error is not overwritten.

Tests should cover four things:
- a non-archive input returns 2 and no destination folder is created;
- an encrypted archive with no -p returns 2;
- a damaged header returns 3;
- a clean run still returns 0.